The data module sends its error boxes through a global prompter and reads its credentials from the "Database" settings on its own. Tests cannot direct a particular module's boxes to a prompter of their choosing. The temporary-database helper should let a test say which prompter the module it builds uses.

TDMod is moving to a constructor that takes an Options and a Prompter reference. The module keeps that reference and shows its DataModuleCreate, duplicate-recipient and metadata-update errors through it, no longer through the global Prompter. Credentials it is not given now become empty strings; ProgramObjects::create fills them from Settings before building the module. TempDatabase::createDMod currently just calls make_unique<TDMod>(options), and that no longer compiles, so it has to pass a prompter.

I'm adding a Prompter pointer parameter that defaults to nullptr. When it is null, I pass Prompter::current(), which is probably the test's ScriptedPrompter, so existing callers still work. A forward declaration of Prompter is enough in the header. createDMod already fills credentials with empty strings, so it is not affected by the Settings change. A test should build a module with an explicit prompter and check that a failing DataModuleCreate or DBUpdates error reaches that prompter and not the installed one.